The simulator answers as fast as a radio on a direct serial line. Real setups are often slower. A USB adapter's latency timer, a hub, a virtual machine's USB pass-through or a serial link over Bluetooth can make every reply arrive a few hundred milliseconds late. Today there is no way to reproduce that with orvel-cli simulate, so nobody can check that the link's wait times tolerate such setups. I want a way to make every reply of the simulated radio arrive a chosen number of milliseconds late. The amount should be bounded and checked, and the startup line should say when it is on.

Today RunSimulate builds one TPtyRadio per simulated radio from a TRadioSim and the pacing flag, and nothing else about timing can be set. In the pty server, schedule places each outgoing byte at the time the frame was received plus the radio's own out.delay. With pacing on, it then spreads the bytes at ByteTime. So the simulated radio behaves like one on a clean cable. The link timings are being widened at the same time: HeadTime and TryTime both go to 1000 ms, because slow adapters delay answers. Without a way to add that latency, there is nothing to exercise those limits against.

The delay belongs in the pty layer, not in TRadioSim. It is not the radio being slow. It is the path between the radio and the host, and it applies to every reply. The pty radio gets a SetReplyDelay that is called before Start and is stored on the Server. In schedule, the delay is added to received + out.delay, so the pacing logic still works from that later starting point. Putting it there keeps the fault injection and the radio's own reply delays intact. A delay also travels through a swap, because each radio in the vector gets the same setting right after it is created.

On the command line I add a --delay option with value name MS and default "0", next to --pace. It joins the parser's option list. I parse it with toInt and reject non-numbers, negatives and anything above a new kMaxDelayMs of 10 000. The error follows the --pace style: "--delay takes milliseconds from 0 to %1, not \"%2\"", with the raw text passed through Shown as the other messages in this parser probably do. The cap keeps a typo from producing a radio that looks dead. It is still well above the few hundred ms of real latency and above TryTime, so someone can deliberately test a time-out caused purely by latency.

The value goes into a new SimulateOptions::delayMs, default 0, and is turned into std::chrono::milliseconds when applied to each radio. Zero has to behave exactly as before: schedule adds nothing, and the startup banner leaves its text unchanged. Only when delayMs > 0 does the banner gain ", every reply N ms late" between the pacing part and "; stop with Ctrl+C". That keeps anything that reads the current line unaffected.

The edge cases are the bounds. 0 and 10 000 are both accepted. Inputs like "-1", "10001", "abc" and an empty value must fail with usage. The delay is per reply, not per byte, so a long reply grows by the delay only once, and with pacing on, later bytes still follow each other at line speed.

A test should start the simulator with a delay, for example 300 ms, and check that a read or write still succeeds under the new HeadTime and TryTime. It should also check that the gap between request and first reply byte is at least the delay. Another case should set a delay above TryTime and check that the link reports silence instead of hanging. The parser's rejection of out-of-range values and the banner text with and without a delay are worth pinning down too.